The planar adjustment's iterations go wrong when the approximate coordinates are poor. Far from the solution the linearised corrections overshoot, the next iteration starts somewhere worse, and the run can wander or diverge. Meanwhile the correction check only says pass or fail: it never says which observation misses, by how much, or on which input line. Users need the iterations to make steady progress from rough starting coordinates, and a failed check should name the worst observation and its line against its tolerance. The final least-squares result for a well-started network must not change.

Today `PlaneModel::TakeSolution` and `CheckCorrections` return a bare bool. While checking, the model adds up `sumO_` and `sumD_`, and it keeps one correction per point in `corrections_`, which `ApplyCorrections` adds in full. Every iteration therefore takes the whole linearised step. When the check fails, the caller learns only that it failed.

The check exists because the equations are linearised at the iteration's starting coordinates. I compare each adjusted observation, computed from the adjusted coordinates, against the observed value plus its residual. At convergence the difference is nothing, whatever the residuals. Far away it is large, and that is exactly where the full step overshoots. So a failed check carries two messages: the step is not trustworthy, and this observation shows it worst.

For the reporting side, `TakeSolution` returns a `CheckVerdict` in both models, so `HeightModel` changes its signature too. The verdict passes when every difference is within `kCheckTolerance` of the observation's a priori standard deviation. It also remembers the observation furthest outside its tolerance, for the "Cea mai mare neconcordanta" line. To name the line, the model has to know where it is working. I set the `WorkPlace` with `place.Setup` in `OrientStations` and with `place.Measurement` in both equation builders and in the check. `sumO_` and `sumD_` then go, because the verdict replaces them. I also document `CheckedSighting` while I am in it. Each sighting keeps the observation as measured (the direction oriented by the adjusted orientation, and the horizontal distance), its residual, the value from the adjusted coordinates, and the difference final − initial − residual.

For the convergence side I could always scale the step by a fixed factor, or add a Levenberg–Marquardt style term to the normal equations. Both would move the answer even when the start is good. Instead, a click whose check passes takes the whole step, which is the least-squares solution itself. Only when the check fails does `DampedStep` try 1, 1/2, and so on down to 1/64. It keeps the largest factor that lowers `Misclosures`, the weighted sum of squared misclosures recomputed at the moved coordinates, and falls back to 1/64 when none does. That needs no change to the solver, just re-evaluating the same direction and distance equations. `corrections_` then holds the corrections as taken, and `Step()` exposes the share taken so the driver can report it.

Edge cases: coincident points and setups without an orientation are still skipped in the check. A verdict with nothing checked must pass and give an empty worst line. Whether orientation corrections are scaled along with the coordinates needs a look in `ApplyCorrections`. `MaxCorrection` returns the largest coordinate correction with its sign, and `PointCorrection` returns a point's correction size. The driver probably compares these against `kConvergedCorrection` (0.0001 m) instead of parsing `ConvergenceLine`, and the height model has to supply them too.

Tests should pin down several things. A well-started network passes the check with a step of 1 and the same coordinates as before. A network with deliberately bad approximations fails the first check, takes a step below 1, lowers the weighted misclosure, and still converges. The worst line names the right kind, points and input line, with the difference and tolerance in the stated unit and decimals.